Load and save failures now report why they failed and which path was involved, for example "No such file or folder: …" under the error message. Other test suites are being updated to expect this longer text. The file-set tests already expect it, but two of their assertions are wrapped in a way the project's formatter rejects. That file should pass the formatting check, with no change to what it asserts.

Two assertions in the file-set tests are laid out by hand in a shape the formatter rewrites. In SavingReportsEveryFailingFile, the vector of four expected box texts hangs off a first line shared with BoxTexts(). In AFolderWhereAFileShouldBeIsNamedBelowTheMessage, the expected "Is a folder" message breaks in the middle of the string concatenation. The expected values already contain the detailed reasons: "No such file or folder" followed by the missing folder for the save case, and "Is a folder" with the crate.act path for the load case. So these tests already match the new, more informative messages.

The only change I am making here is layout. I put the second argument of EXPECT_EQ on its own line and line the vector elements up under the opening brace. I keep the folder message on a single continuation line. This is the result the formatter would give, so the next formatting run leaves the file alone and this file adds nothing to the diffs of other commits. I have to check that every concatenation keeps the same pieces in the same order. That means "missing" plus "/crate.mat", ".dat", ".act" and ".kdf", and the four messages in materials, models, actor hierachy, data order. Nothing runs differently, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should report no changes for this file.